Writing a file atomically makes its temporary file with a hand-rolled random name, a home-made copy of what the C library's temporary-file creation already does. It also gives up after fixed numbers of tries, reporting EEXIST or EAGAIN, even when every failure only means another run removed a file it took for abandoned. A write should not fail for that reason. The temporary file should still be locked before anything is written to it, keep a name that the abandoned-file cleanup recognises, and report the system's own error when it truly cannot be made.

Today `writeFileAtomically` builds each temporary name itself. It takes `temporaryStem(target)` and adds `randomSuffix()`, six characters drawn from a static `std::mt19937` to match mkstemp's alphabet. Each name goes to `createLockedFile`, which opens it with O_EXCL and O_NOFOLLOW, takes `flock`, and checks with `sameFile` that the path still names that descriptor. If the path no longer names it, another run has just taken the new file for abandoned and removed it, so the function closes the descriptor and tries again. There are two arbitrary caps. The inner loop stops after 8 tries with EAGAIN, and the outer loop stops after 100 names with whatever error came last, EEXIST if every name collided.

Neither cap protects anything. A name collision is exactly what mkostemp handles internally, with the same six-character template, so I can let the library pick the name and do the exclusive create, with O_CLOEXEC passed as a flag. The lock-then-check step is the part that is truly ours. I pull it into a helper, `lockMade(fd, path)`, which returns true when `flock` fails or when the file is still at its path, and otherwise closes the descriptor and returns false. The comment about a disk that cannot lock belongs there too, as does the one about locking before writing, which is now the helper's reason to exist. `writeFileAtomically` then repeats mkostemp until `lockMade` succeeds and returns errno straight away if mkostemp fails, so a folder that cannot be written to reports the real cause and not EEXIST. The template must be reset to "XXXXXX" on each round, because mkostemp overwrites it in place.

`createLockedFile` keeps its own caller and its O_NOFOLLOW open, but uses the same helper and loops without a bound. It sets `error` to errno on failure and to 0 on success. Before, success left `error` untouched, so I should look at its callers to make sure none relies on that.

The one worry with unbounded loops is spinning forever. A repeat happens only when `flock` succeeded and the file was gone or replaced, which means another run acted on it each time. A removal needs that run to hold the lock on a file it thinks abandoned. Our file has only just been made, so the race window is small and each run removes a given file once. I accept that rather than turning a harmless race into a failed save. Every other outcome of `open` or mkostemp leaves the loop at once.

mkostemp creates the file with mode 0600 and O_EXCL, and the existing `fchmod` that follows still sets the final mode, so permissions behave as before. The final component cannot be followed as a symlink under O_EXCL, so dropping O_NOFOLLOW there changes nothing. I should confirm mkostemp is available on every platform the project builds for. `<random>` has no remaining use and goes, and `error` in `writeFileAtomically` becomes a local declared at the write.

Tests should pin down four things. A successful write leaves a temporary named from the stem plus six characters, so that `removeAbandonedTemporaries` still matches it. A failure to create in an unwritable folder returns that errno. A temporary removed between creation and locking leads to a fresh one and a successful write, not EAGAIN. `createLockedFile` sets `error` to 0 on success.